Every program that hosts the platform layer (the test host, qm-host, the consumer sample) repeats its own long list of global setter calls: main thread, clock, time zone, locale, sandbox, service address, CA file, log sink, telephony. Each list covers a slightly different subset, in a different order. The test host never points the main bundle at its bundle folder and ignores whether the sandbox could be used. Leftover state from one test can also reach the next. I want hosts to configure the platform in one step that sets every global consistently and reports plainly whether the setup is usable.

Today the TestHost constructor calls each global setter in turn. It marks the main thread, installs the ManualClock, sets the time zone, locale and preferred languages, and configures the sandbox without checking the result. It resets Application and clears reachability flags and the route override. It points URLSession at the refusing socket's address, clears the CA file and telephony values, and installs a log sink. It never sets the main bundle path, even though writeInfo fills the bundle folder. Device fields and the web view script engine factory are never touched, so whatever an earlier test set survives.

The shared configure entry point already fixes the order (main thread, then log sink, so its own complaints reach the test log) and resets every global from one value. Values I leave unset are cleared, not kept. So I fill in the bundle, sandbox and group paths, the service address, the clock, time zone, locale, languages and the sink, and call it once. I abort if it reports an unusable setup, the same way a socket failure already aborts. writeInfo has to run before configure, because configure reloads the main bundle from that folder. Application::shared().reset() and clearing the simulated reachability flags stay here, after configure, because configure does not cover them.

One behaviour shifts. The reachability route override now follows the service address instead of being cleared, so it points at the unrouted port. I need to check that the reachability tests still expect what they get. Tests should confirm three things: the main bundle exposes the Info written by writeInfo, device and telephony values set in one test are gone in the next, and configure's failure messages land in the host's captured log.